When Treewright is started from the desktop menu rather than by the manager, it treats whatever folder it happens to start in as the front-end folder. Launched that way, it should first obtain a real front-end folder to work in. If none is chosen, it should quit quietly instead of opening on the wrong folder.

Today Treewright's main sets up the application and builds TEditorMain from QDir::currentPath(), so the working directory is the front-end folder. That only holds when the manager starts the tool with startDetached and the front-end folder as working directory. A menu launch likely starts in the home or install folder. The other tools (Scenewright, Slotwright, Lampwright) are getting the same treatment. So I won't write folder-picking logic inside this main. I'll call the shared ToolStart::begin(Tool::Treewright) right after setUpApplication and return 0 when it declines. That is a deliberate cancel, not an error, unlike the return 1 above it. Presumably begin changes the current directory so that the existing currentPath-based construction picks up the chosen folder. That should be checked in toolstart.

After window.show() I'll call ToolStart::shown(&window), matching the siblings. What shown does exactly still needs a look. A test should check that a manager-style start with a valid folder skips any prompt, and that a cancelled choice exits with 0 and never creates the window.